Clearing the console window on Windows currently starts the command interpreter to run "cls". The program should clear the window itself, with no outside process. Redirected output should still show a clear as the form feed a transcript expects, and a failed write should still end the program.

Right now ByteSink::ClearSequence defaults to a form feed. The Windows stdout sink overrides it to return nullptr. In that case Console::ClearScreen flushes, checks for an error, and calls platform::RunCommand with the "cls" name, which goes through std::system. Spawning an interpreter just to blank the screen is heavy. It also only works by accident of what the shell does. I want the sink to own the clear. ClearSequence becomes pure virtual, so each sink states its own answer: the Windows sink gives "\f" when redirected and nullptr for a real console, and the test sink gives "\f". A new ClearWindow hook, empty by default, runs after the flush.

On Windows that hook fills every cell of the screen buffer with spaces in the current attributes and homes the cursor, the same result "cls" gives. If GetConsoleScreenBufferInfo fails, it quietly does nothing. RunCommand goes away. The command argument to ClearScreen is kept for callers but ignored, and the header comment needs to say so. The ordering matters: everything printed before the clear has to be written first, so ClearWindow only runs after the flush. A test should pin that a clear appears in order as a form feed in the captured output.